The stock check, the dispatch grid and the store rules each keep their own copy of which company and year files they work on, and the weighted-rate routines read globals. The company/year context should be described the same way everywhere, so every call passes one context and none drifts from the others.

Today IssueCheck carries its own year connection plus newId and oldId. The dispatch test fixture copies s.year, s.newId() and s.oldId() into it one field at a time. The grid has a public Files struct with masters, year, newId, oldId and userId. StoreContext repeats much of the same, and UpdateWTRate, ReadWTRate and CalcWeightedRate take loose connections and ids or read gNewId and gOldId. These are several hand-made copies of one idea, and any of them can drift. I am replacing them all with one Books type from core/books.h. IssueCheck gets a single books member, setFiles takes Books, and the store and rate functions take const Books&. The rate replay's run id becomes an explicit argument instead of hidden state.

In this test file, the fixture's check() now just assigns s.books(). The unreadable-stock test empties the year connection through c.books.year instead of c.year. It should still pin that an unreadable stock makes CommitIssueQty refuse the quantity and that a message is left in the sink.